The serial and network links each carry their own copy of two pieces of logic: the log text written when a command is refused, and the message emitted for a settings or result reply (host address, netmask, router, DHCP, resolution set, EDID error, timing error). The copies have already drifted. The network handler has no branch for the host-address or timing-error replies, while the serial one does. I want one shared definition of these texts and messages so both links behave the same. Each link should keep translating the refusal text in its own context.

Today `CoreCOMQ::sendCommand` switches over `command.dispatch`. It sends the lines for `Dispatch::Send` and logs a hard-coded `tr()` string for each refusal. `WorkerNET::sendCommand` repeats the same strings word for word. In `handleLine`, each link switches over its parser's `Reply` and builds the keyword message inline. The serial side covers HostAddress, NetMask, Router, Dhcp, ResolutionSet, EdidError and TimingError. The network side covers only NetMask, Router, Dhcp, ResolutionSet and EdidError, and sends everything else to a silent default. The problem is plain duplication, and that gap is what it has already cost.

I'll pull both mappings into the shared table code. `replyMessage(reply, reduced)` returns the keyword list, or an empty list for None, Consumed, and the address and type replies. Those three stay in each `handleLine`, because they touch link state such as `foundPort`, `deviceAddrAndType` and `typeReply`. For refusals, returning a translated QString from a free function would lose the per-class translation context. So `refusalText` returns an untranslated `const char *` marked with `QT_TR_NOOP`, or nullptr for Send and Nothing, and each caller wraps it in its own `tr()`. I still need to check that lupdate and the existing .ts files keep matching these source texts under the CoreCOMQ and WorkerNET contexts. Only BadCropRectangle takes `.arg(command.digit, deviceID)`, and its text keeps %1 twice, as before.

Edge cases come next. The network side now also emits "HIP" and "SetTimingError" when `networkReply` yields those values. The enum comment marks TimingError as serial only, so that branch is probably unreachable there. In `CoreCOMQ::handleLine`, `resultMsg` was assigned only for the three result replies. Now the default branch assigns it for every other reply, including an empty list for None and Consumed. I need to check where `resultMsg` is read, to be sure overwriting it with the settings keywords or an empty list doesn't break anything.

Tests should pin down that `replyMessage` returns the expected list for each of the seven settings and result replies and an empty list for the rest. They should check that `refusalText` returns nullptr exactly for Send and Nothing. They should also check that the logged BadCropRectangle text fills in the digit and the address.